The gateway's published OpenAPI document is behind what the server now accepts. The server now keeps a per-device record of the changes asked of each device and can return the most recent ones. Changes can also be asked to wait while a device restarts, instead of failing with a 409 at once, by passing a `hold` query parameter set to 1. None of this is in the document, so client generators and people reading the spec cannot find the audit endpoint or the option to wait. The document should describe both, using the same limits the server enforces.

Today `openApiDocument()` builds every path from small helpers. `operation` takes a summary, responses and an optional request body, and it puts the body in only when it is non-empty. Nothing lets an operation declare query parameters. The writing operations are the values PUT, the setup-file PUT, the lines POST and the per-action POSTs built in the loop over actions. They all describe only their body and their errors, and their errors come from `writeErrors`, which probably already includes the 409 a restarting device produces. There is no `/api/v1/devices/{id}/audit` path at all.

What is missing is documentation of two server-side features: the audit log and the `hold=1` behaviour. The cleanest fix is to give `operation` a fourth defaulted argument, a `QJsonArray` of parameters, and insert it only when it is non-empty. That matches how the request body is already handled, and existing callers keep working. I could instead patch a "parameters" key onto the returned objects at each call site, but that repeats the insertion logic five or more times. It is also easy to forget in the action loop.

For the parameters themselves I want two small builders, `limitParameter` and `holdParameter`, so the writing operations share one definition of `hold`. I describe `hold` as an integer restricted to the enum 0 and 1. The description says a change to a restarting device waits until the device is back, at most for the restart limit, instead of getting a 409. I give no number for that limit here because I don't want to restate a timeout that lives elsewhere. For `limit` I use the existing `integer(min, max)` helper with bounds 1 and `GatewayAudit::KeptPerDevice`. That way the spec's maximum follows the constant the audit store actually keeps, and the two cannot drift apart. This adds an include of GatewayAudit.h. I need to check that the constant is visible, probably a public static constexpr, and that it is an int `integer` accepts.

The audit path goes through `onDevice`, like its neighbours, so it gets the `{id}` parameter. It is a GET that returns an object with an `entries` array. The items are left as `anything` for now rather than committing to an entry schema. Its errors are 400, for a bad limit, plus 404 and 421, mirroring the setup-file GET. Because it has no body, the call passes an empty `QJsonObject` before the parameter list. I have to confirm that the server really answers 400 for an out-of-range or non-numeric limit. I also have to check that the summary's claim of "the newest last" matches the order in which GatewayAudit returns entries.

One subtlety: on an operation, `parameters` combine with the path-level ones that `onDevice` presumably adds. OpenAPI merges path and operation parameters, with operation-level ones overriding by name and location. A query `hold` and a path `id` do not collide, so that is fine. The action loop needs `{holdParameter()}` as well, or the actions would be the one write path missing it.

A test should load the generated document and check four things. The audit path exists with a GET whose `limit` schema has minimum 1 and maximum equal to `GatewayAudit::KeptPerDevice`. Each of the values PUT, setup PUT, lines POST and every action POST lists a `hold` query parameter with enum [0, 1]. The other read-only GETs carry no `parameters` key, which proves the empty case is still left out. Running the document through an OpenAPI 3.0.3 validator would also catch any malformed parameter objects.